Several save dialogs, this form among them, each build their own drive list, folder list and CSV file list by hand and wire them together with near-identical code. The behaviour is the same everywhere: changing the drive moves the folder list, changing the folder refreshes the file list, clicking a file puts its name without the extension into the name box, and the chain opens at the working folder. Keeping copies in step is error-prone. I want this form to use one shared implementation of that chain while keeping the same layout and behaviour.

Right now the Form5 constructor creates a DriveList named Drive1, a FolderList named Dir1 and a FileList named File1 with a "*.csv" pattern, each at its own twips rectangle under the "Save Forder" label. It connects driveChanged, pathChanged and fileSelected to Form5_Drive1_Change, Form5_Dir1_Change and Form5_File1_Click. It then sets the folder to QDir::currentPath() and has the drive list show that path's drive. The handlers are one-liners. The drive handler passes drive1_->drive() to dir1_. The folder handler passes dir1_->path() to file1_. The file handler takes file1_->fileName() and, if it is not empty, writes it minus its last four characters into texts_[2]. Form8 carries the same code with different rectangles.

I'm pulling this into a shared gui helper, SaveChain. It builds the three lists from a pattern and three rectangles, wires them to caller-supplied handlers, starts at the working folder, and offers followDrive, followFolder and takePickedName. Form8 can move to a fuller SaveDialog because it is nothing but a save box. Form5 has many more controls: text boxes, several command buttons and labels. So for Form5 I'm only swapping the list chain and leaving the rest of the constructor alone. I keep the Form5_*_Change and Form5_File1_Click members as thin forwarders so the VB-style entry points still exist. I also keep drive1_, dir1_ and file1_ as raw pointers taken from the chain, because the rest of Form5 (probably the OK/save path) still reads them directly.

The chain lives in a std::unique_ptr<gui::SaveChain> in the header. SaveChain is only forward-declared there, so the destructor must stay defined in the .cpp after the SaveChain.h include. Form5::~Form5() = default already sits there, which is what makes that work. The header probably also needs <memory> if it doesn't get it indirectly; I should check. The widgets themselves should remain children of the form so Qt deletes them; the helper holds pointers, not ownership.

On edge cases, the file-pick rule has to stay exactly as it is. An empty selection must leave texts_[2] untouched, and a chosen name loses exactly its last four characters, which assumes the ".csv" suffix the pattern enforces. takePickedName must keep both points. The object names Drive1, Dir1 and File1 and the three rectangles must come out unchanged, since look and any lookups by name depend on them. I'll need to confirm that the helper assigns those names.

A test should build Form5 and check the following. The three lists exist with their original names and geometry, and the folder starts at the working directory with the matching drive shown. Changing the drive moves the folder list, and changing the folder updates the file list path. Picking "foo.csv" puts "foo" into the third text box, while an empty pick leaves it unchanged. The same checks on Form8 would confirm that both forms behave the same.